During PDF export, each rasterized page gets its compression output buffer freshly mapped at the worst-case size for its data and then released. Workers rendering many pages in a row pay that allocation again and again. The deflate step should be able to reuse one output buffer across pages. Existing callers that compress a single blob should keep working unchanged.

Today `deflate_bytes` asks libdeflate for the zlib compress bound, maps a fresh `platform::PageBuffer` of that size, compresses into it, and copies the used bytes into a `std::string`. The mapping is lazy, so untouched pages never become resident, but every call still maps and unmaps the whole bound. Raster workers deflate one picture per page, and a buffer that lives across calls would avoid that churn. I'll add an overload that takes a caller-owned `PageBuffer& scratch`. It replaces the buffer only when `scratch.size()` is below the bound and otherwise compresses into it as it is. The old single-argument form becomes a thin wrapper with a local scratch, so its callers keep their current behaviour.

The result is still copied out, so the string never aliases the scratch buffer, and reuse across calls is safe as long as each worker owns its own scratch. The declaration of the overload in the header still needs adding. Since the `PageBuffer` type comes through there, the direct include of `pdf_pages.h` here can probably go. A test should compress two inputs of different sizes through one scratch, larger then smaller, and check that both round-trip. It should also check that a too-small scratch grows.